In the data entry window, two things go wrong with the grid. First, if the user types a value into a cell and closes the window (close button, Ctrl+F4, File > Close, File > Exit, or closing the main window) while the cell's editor is still open, the typed text is lost. The save question and the saved file should include it, and a value the field refuses should keep the window open with the typed text still there. Second, an empty grid gives no way to start typing the first record from the keyboard. Typing, Insert or Down should start one, as the navigator's insert button does.

Right now CloseQuery calls StoreComment and then posts any pending edit or insert through the data model. A cell editor that is still open has not written its text into the record yet, so that text never reaches the data set and the document's modified state does not know about it. I'll give the grid a commitOpenEditor: if the view is in EditingState and the current index has an editor, it reads the editor's user property, calls commitData, and then closes the editor. The catch is that setData shows the refusal through the prompter, and the view gets no answer back. So the model needs to remember editRefused and the refusal text. When the value was refused, the record's refresh has put the stored value back into the editor, so I write the typed value back and return false. I keep the editor in a QPointer because the message box can take focus and the editor may already be gone. CloseQuery then refuses to close whenever editRefused is still set, for example from a refusal that happened earlier when a cell was left, and shows the refusal again.

For the empty grid, I override keyPressEvent. A printable key without Control, Alt or Meta counts as typing. Insert or Down with no modifiers other than the keypad counts too. Either one starts a new record, but only when the model has no rows, has at least one column, and editing is allowed. Everything else goes to the normal key handling. The new startNewRecord on the model posts any pending record first. The navigator's insert button should call it as well, so the two behave the same. After a record is started, the current cell becomes column 1, the first field after the record number, or column 0 when that is the only column. A typed key is then passed on so that it opens the editor with that character.

Tests should close a window with an editor still open in each of the five ways. Each should check that the "has been modified" question comes and that the saved file holds the typed value. A refused value should leave the window open. Typing into an empty grid should create a record.